A capital with a diaeresis such as Ä must have its letter stand as tall as the plain capital, or in a capitals-only font it reads as a lower-case letter. The font checks do not catch a font where the letter under the dots sits lower than its capital, so such a font passes. The checks should report it, naming the font file and glyph, and should still pass a correctly drawn Ä.

The generator used to draw Ä, Ö and Ü as their letter with a lowered top and square dots above. Now fitHeight reserves the room of the marks (marksFor, Marks::room) above the capitals, so a marked capital can be exactly as tall as its letter. Nothing in the font rules guards this yet. A font whose Ä letter drops even two rows would pass unnoticed, and on screen it would look like a small ä. That matters because lower case is measured and drawn as its capital. I want a rule that compares the top of the marked glyph's letter, below the dots, with the top of the same capital without marks, and reports "its letter is lower than the capital without marks" when it sits lower.

The test should cover both sides. A freshly rendered strip of A and Ä at line height 12 gives no problems. Then I rebuild the image: everything left of Ä is copied unchanged, and only Ä's column, taken from the glyph widths in the metrics, is pasted two rows lower, marks and all. The check should then give exactly one message for font_0.dat. I ask about lower-case ä, which this font shows as its capital, so that case is covered too. The rule probably needs to tell dot rows apart from letter rows at small heights, where the dots are one row high.